Query-string percent-encoding exists only as a member of the page Server object. Code outside a page scope, such as the new web host and its request and redirect handling, cannot produce the same encoding without copying the loop. The encoding should be reachable as a plain function alongside the existing decoder, and Server.URLEncode's output must stay byte-for-byte the same.

Server::URLEncode does its own encoding today. It keeps ASCII letters and digits, turns a space into "+", and writes every other byte as %XX in upper-case hex, reserving three times the input size. The form-data code already has a free urlDecode that undoes exactly this. The web host pieces probably need to encode, for example when building a return path for sign-in. I would rather not have them hold a Server just to call a const member, and I don't want a second copy of the loop that could drift.

So I move the loop as-is into a free urlEncode next to urlDecode and declare it in the form-data header. Server::URLEncode then just forwards to it, and pagehost.cpp includes form_data.h in place of strings.h. Whether anything still needs strings.h there is worth a check. Tests should pin the edge cases. Bytes at or above 0x80 must iterate as unsigned char so they give the right hex. Punctuation such as "-" and "." must still be escaped. Spaces must become "+". A round trip through urlDecode must return the original text.